Two places lower-case hex digests with their own hand-written ASCII loops: the update manifest reader and the catalog reader. The duplicated helpers may drift apart. I want one shared ASCII lower-casing used for digests everywhere, so digest comparison behaves identically across the project.

This file has a local ascii_lower that takes a string by value. It maps 'A'..'Z' to lower case and leaves every other byte alone. read_file_entry uses it to normalise the sha256 field before building a ManifestFile. The catalog reader has its own in-place lower_ascii with the same mapping, and its comment says digests have to match the lower-case ones that downloads compute. Two copies of the same rule invite drift. I'm putting the logic in a shared core header as ascii::to_lower and deleting both local helpers. I'm deliberately not using std::tolower, because its result depends on the locale, and digests must only ever fold the ASCII letters.

Because to_lower returns a new string, the catalog's lower_digests assigns the result back into sha256 and uncompressed_sha256 instead of editing them in place. The behaviour I'm keeping is that non-letter bytes pass through untouched and empty strings stay empty. A test should pin that down: mixed-case hex comes out lower-case, digits and non-ASCII bytes are unchanged, and an empty input gives an empty output.